Reading a phonebook memory can wipe it. When the phone's "+CPBS?" reply has no usable total, because the field is missing, negative, garbled or too large to fit in 16 bits, the total is taken as 0. The program then reads no positions and saves an empty memory over the table and the phonebook file. A memory whose size cannot be known should fail to read and leave the data alone. Separately, a number cut to the phone's length limit should not lose a digit to its leading "+".

Today `LeggiStatoMemoria` gives 0 for a total it cannot read and also for one beyond 16 bits, so "unknown" and "zero" look the same. `LeggiRubrica` clamps that value and sends "AT+CPBR=1,0". It decodes nothing and stores the empty result in `Telefono.Rubrica`. I want the status to say whether a total was actually read. A total that is a whole number of digits but too large is still a real count, so I will hold it at the table's largest count instead of dropping it to 0. When no total is read, I will take the last position from the "(1-n)" range in the "+CPBR=?" reply, which is already fetched for the lengths. That range only counts when it is one run from 1 to at least 1; anything else gives nothing. If neither source gives a total, the read ends as `Illeggibile` and nothing is stored. I am not guessing a default size, because a wrong guess would read or store the wrong memory. I also need to check for a lost connection after the format query, and store the chosen total in `RubTotale`.

The number limit has the same kind of flaw. `NumeroAT` cuts by characters, but the phone counts digits, and a leading "+" only marks the international type. So the cut should keep the "+" and count only what follows it.

Tests should cover:
- a missing, negative or garbled third field, and a reply with no "+CPBS:" line;
- an oversized total;
- ranges such as "(1-250)", "(0-250)" and "(1-0)";
- a "+" number cut to a limit.